If no port host is running, starting monitoring wrongly says the monitoring driver is not running. If the port host dies during a capture, the capture ends without telling the user why. Both cases need a clear message saying the port host is missing or gone, and that monitoring can start again once one answers.

Today, when CCaptureThread::Start cannot open the capture device, it always reports kDriverNotOpened. On this platform the driver lives inside the port host. So when no host answers, that message points the user at the wrong thing. When the host vanishes mid-capture, the capture thread posts its ordinary end message and nothing says why. I want two new user-facing strings next to the existing ones in this messages header: one for starting with no port host, and one for a host that went away during capture.

The device-I/O layer can probably tell me whether the host is reachable. I'll have the failed open pick between the driver message and the no-host message based on that. At the end of the capture thread, I'll keep the existing rule that nothing is posted after Stop. A failed request with no reachable host should get the host-gone text. The wording should read as a status line, like the existing messages, and tell the user what to do next.

A test should run a capture and then stop the port host. It should check that the capture ends with the host-gone message, and that a new start works once a host answers again.